The engine tests are harder to read and maintain than they need to be. The check of the initial port-setting lists builds a tuple table with one row per list and loops over it. That spreads the expected values across several constants and reports a failure only by row name, without showing the actual values. The board-line test hard-codes a raw L0 record and its formatted output, and another test file repeats the same literals. I want these tests shorter and clearer, with expected values in one place and failure messages that show what actually differs.

The startup test checks each port list of the engine, and it does this for the input lists and the output lists. It builds a list of tuples that each hold a label, the actual PortSettings::List, and an expected List made from shared constants for bauds, data bits, stop bits and German parity names. It then uses QVERIFY2 to compare entries and selected positions separately. When a check fails, the message gives only the label. It never shows which entry or index differed, so the ten-row table mostly gets in the way.

I want to flatten each list into one string made of its entries joined by commas, a bar, and the selected index. I go through the input lists and then the output lists, each in the order port, baud, data bits, parity, stop bits. Then one QCOMPARE against a literal QStringList checks everything. This keeps the expected values the same as before: COM 2/COM 5 selected at 0 for input and 1 for output, baud index 2 in and 0 out, bits 4, parity 2, stop 0. On a mismatch, QCOMPARE prints the first differing entry of each list, which is more useful. A comma join could in principle be ambiguous if an entry contained a comma, but none of these entries do, so the joined form is fine here. A struct-based comparison would also work, but that needs an operator== or a toString for PortSettings::List. The string form needs neither.

The overflow-plus-board-line test hard-codes "..L0\t 042\t00:01:23.45\r" and the expected output via EngineRig::boardLine. The other engine test file defines the same L0 and L0Out bytes. I'll build both through BoardText::l0 and BoardText::l0Line helpers, which probably live in the shared test support and still need adding or checking. The raw L0 record and its formatted line then come from one source. The second QCOMPARE on MessIn plus MessOut keeps its literal text. That pins the helpers: they must produce exactly the input record and the "042.    00:01:23.45   \r" form.

Alongside this, the other file drops its QRandomGenerator-based chunking test and inlines the expected mode log strings. Those belong to the same cleanup, not to this file. What the tests here need to pin down is unchanged behaviour: the initial list contents and selections, and the exact text echoed to the two message panes after the output buffer has been flushed.